The display works only in 8-bit palette mode. Frames and surfaces hold one palette index per pixel, so nothing can be drawn outside the palette. The display should become a 32-bit true-colour target. Code that reads presented frames, including the loop test that checks the exit screen is cleared, must deal in full pixels rather than bytes.

The display is moving from 8 bits per pixel to 32. Lock, lockBack and the presenter's frame will hand out Pixel values rather than uint8_t, and palette indexes are turned into colours when they are written. This loop test reads headless::presenter().frame() as a std::vector<uint8_t>. Once the frame's element type changes, that reference no longer binds, so the test stops compiling. The fix is to read the frame as std::vector<Pixel> and have the all_of lambda take a Pixel.

The test compares each pixel to 0. That stays right only if a cleared screen's pixel value is 0. I have to check that the exit path clears with a value that really ends up as 0. If it clears to palette index 0 and that index maps to a non-zero packed colour, the test needs a different expected value. What the test should pin down is that after quitting from the menu, every presented pixel is the cleared colour and the frame is not empty.